The observation grid on the settlement window does not handle refused or rejected entries reliably. When a settlement or remark entry is refused, the text put back is taken from a separately kept copy of the grid and from whatever cell is current at that moment. If the cursor has already moved, or that copy is stale, the wrong cell can be overwritten or the wrong text restored. The grid also accepts typing before any station is shown. After a row is flagged for a missing date, the jump to that row's date cell can be lost while the cell editor is still closing. Refused entries should return exactly to what they were. After a store, the row numbers should be up to date, and the grid should stay locked until a station is shown.

Today f2 keeps its own snapshot of the grid in accepted_. It is refreshed by RememberGridTexts after a station is shown in O1_Click, after a successful CopyScreenToCurrentStation, and after each stored edit, and InitObservationGrid clears it. When QEXFLG_CellEdited fires, it reads CurrentRow and CurrentCol and checks that cell only if it is in kColSettlement or kColRemark. If RefuseCell objects, it writes previous(c) from the snapshot back into the cell. On a missing date it may blank the current cell and calls SetCurrentCell on the bad row straight away.

The weak point is that "current cell" is a guess at which cell was edited. By the time CellEdited arrives, the cursor may have moved, for example after Enter or a click elsewhere, so the refusal can hit a neighbouring cell. The snapshot is only as fresh as its last refresh. If the snapshot is empty, a revert puts back an empty string instead of the real old text. Keeping a second copy of the grid in the form also duplicates state that the grid already owns. The grid now sits on grid::QEX_FLG, whose model records the last edit with its row, column and old text. So I want f2 to ask the grid which cell was edited through TakeTextEdit, and to undo it through RevertTextEdit, rather than rebuild that information itself.

That lets me delete RememberGridTexts, accepted_ and every call to them, including the header declarations. I take the edit before the StationShown check, so a pending edit is consumed even when no station is shown and cannot leak into the next call. With an edit in hand, I pass its own column and that cell's text to RefuseCell, whatever the column. I need to check that RefuseCell returns nothing for columns it has no rule for, which is probably how it behaves. When there is no text edit, the refusal step is skipped entirely. For the missing-date case, I blank the cell only when the edit's row is the bad row. I queue the SetCurrentCell call through QMetaObject::invokeMethod so it runs after the editor has closed, which needs the QMetaObject include. After StoreGridRows I call grid_->Renumber so the row-number column probably matches the stored rows.

The grid is also set read-only in BuildClient, so nothing can be typed before InitObservationGrid or O1_Click decides whether to unlock it based on StationShown.

Tests should cover several cases. A refused settlement or remark entry must restore the exact old text in the edited cell, even when the cursor has moved to another row before the signal is handled. A refused edit on a freshly shown station must restore the shown text, not an empty string. An edit that leaves an earlier row without a date must blank the edited cell only when it lies on that row, and must end with the cursor on that row's date column after the event loop runs. The grid must reject input before any station is selected. After a successful store, the row numbers must be updated.